The C++ sources are formatted by hand, and not consistently. Some short member functions sit on one line, others are expanded. Long calls are wrapped at different widths. Trailing comments are column-aligned in one place and not in another. Brace initialisers sometimes have a space before the brace. This makes diffs noisy and reviews slower, and it argues over layout instead of content. I want the whole tree, including the remote web view, laid out the way the project's formatter settings say. A formatting check should report nothing to change, and no behaviour should change at all.

Today the remote web view mixes several hand-made layouts. The mouse and key overrides, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent and keyReleaseEvent, are one-line bodies that just call forwardMouse or forwardKey. The wheel and key send calls wrap earlier than they need to. The logLine call in showFrame is one very long line with three chained arg calls. Other files show the opposite problems. Some calls are split that would fit on one line. A notification argument list aligns its trailing comments into a column, and kWindowSize has a space before its brace initialiser.

None of this is a bug in behaviour. The cause is that people wrapped by eye instead of letting the formatter decide. The fix that scales is to run the project's formatter over every source file in one pass rather than patch individual spots. Hand-editing only this file would leave the rest inconsistent, and the next person to run the formatter would reformat everything anyway.

Under those settings, short function bodies no longer stay on one line, so each forwarding override becomes a normal braced definition. Lines are packed up to the configured width, so the wheel and key send lists refill. Long chained calls such as the logLine in showFrame break with one arg per line. Trailing comments are not aligned, braced initialisers lose the space, and lambdas passed alongside a connection type are broken out as separate arguments. The same pass touches the drop target window, the notification centres, the onboarding controller and the page host, so all of them go in together.

The thing to be careful about is that reflowing never changes meaning. The key message is the main case. RemoteWebView sends type, key, modifiers, text, auto-repeat, scan code, virtual key and native modifiers. PageHost unpacks them by position, arg(1) through arg(7). Refilling either side must keep the element order exactly, and I will compare the token sequence before and after. Likewise the chained arg calls in the log messages must keep their order, or placeholders would swap. The invokeMethod call with Qt::QueuedConnection and the connect with Qt::DirectConnection must keep their connection types.

For verification, the existing build and tests should pass untouched, since only whitespace and line breaks move. The check worth pinning down is that running the formatter in dry-run mode over the tree reports no differences. That keeps future changes from drifting back into hand layout.